In the LibrarySite test, one line of the list of refused paths runs far past the usual line length. That makes it hard to read and likely to fail a formatting check. Rewrap the list to a normal width without changing which paths are tested.

The test FindsLibraryPicturesFirstAndServesNothingOutsideItsFolders loops over an initializer list of request paths. It asks the client for each one and asserts that a response comes back before checking that it is refused. One line packs six paths together, from "/library/1/link.jpg" through "/library/1/out.jpg". It is much longer than the lines around it, probably longer than the project's formatter allows. The next line holds the "/library/2/sub/..." encoded path by itself.

I only reflow the text. The first four entries stay on one line, ending at "/library/1//etc/passwd". "/library/1/in.png", "/library/1/out.jpg" and the "/library/2/sub/..." path share the next line. "/library/favourites/..." keeps its own line. The set and order of paths stay exactly the same, so the loop, the ASSERT_TRUE message and the test's coverage do not change. Nothing else needs editing; the test should pass as before.